Two fault tests, the cut-fault test that sends while a QR run is active and the QR fault sweep, each set up the QR window by hand with the same dozen steps. The setup should live in one place, so the two cannot drift apart and new QR fault tests can reuse it.

Today sendWhileQrRuns writes a small plt job into "QR Jobs" under the work folder. It then points the file dialog hook at that job, presses qrCodeCtrl on the bar, finds the QRCodeMW top-level and presses selectFile. After that it clears the hook and sets conSend on with a sendCount. qrSweep repeats the same sequence, and only the job code and the sheet count differ. The shared Road fixture already owns the bar, so I am adding a helper there that takes the code and the sheet count and returns the QR window. Each test then makes one call.

Inside the helper QVERIFY cannot return from a function that returns a pointer, so a failed file open uses qFatal instead. The lambda captures job by value, though a by-reference capture would not outlive the local, because the hook is cleared before the helper returns. The tests still delete the job file after pressing startBtn, now by rebuilding the path. That cleanup has to keep matching the path the helper builds. The existing assertions keep checking behaviour. For this test that means pressed, idle state and one message.